The e-mail settings dialog has two rough edges. Ticking "log-on required" for SMTP enables the OK button, but the user and password fields stay greyed out until the mode is changed again. They should follow the box at once and accept typing. A test mail sent through the desktop's mail program is also reported too early. The field says it was handed over even when the program later fails, and it says nothing useful while the composer is still open. The field should say the mail is with the still-open program, then show the program's real verdict, including its own error words, in the user's language. Meanwhile the window must stay usable.

Today the dialog enables the SMTP user and password edits only when it recomputes the whole mode. Clicking the log-on box by itself toggles OK and nothing else, and the existing test says so outright. That is a plain UI bug: the user ticks the box and cannot type a name. The dialog should re-evaluate those two edits in the box's own click handler, using the same rule the mode refresh uses. They should be enabled only when SMTP is the chosen mode and log-on is checked. The test needs to pin down four things. Both edits turn on with the box, text typed into them sticks, unticking disables both again, and ticking once more re-enables them.

The desktop test mail is the larger part. As far as the old test shows, the dialog waits for the mail program to return and then shows "Handed to the mail program." The test's script simply exits 0, so it never exercised a failure or a program that stays open. But xdg-email can keep running for as long as the composer is open, and it can fail after that with a reason on stderr. The sender side now starts the program and gets a verdict through a callback whenever the program ends. That verdict carries a result and, on failure, the last line of the program's error output. The sender also forms the message from the program's own localized line followed by that detail. The dialog has to reflect both phases.

I considered simply blocking until the program ends, but the composer can stay open indefinitely, and a frozen settings window is worse than the current early claim. So the behaviour has two stages. For a short while the sender waits for a quick verdict; the test drives this through the sender's desktop wait time, probably DesktopWaitMs. If the program has not ended in that time, the field shows an awaiting line: "Handed to the mail program, which is still open." The test button stays enabled and the other edits keep taking input. When the program ends later, the field is replaced by the verdict. If the program ends within the wait, only the verdict appears, with no awaiting line. That is why the quick cases use a long wait and the late ones a short one.

There are edge cases to cover. Exit code 3 maps to the "no mail program configured" line and 4 to the generic failure line. Both need the stderr detail appended after a space. The texts must come from the language files, so I check ENU and DEU, including the umlauts in the German awaiting line. The verdict may arrive on another thread after the dialog has closed or the sender has gone away. The existing test about the dialog closing mid-send and the sender's shutdown path, which reports hand-offs whose program has not ended as handed, should keep that safe, but the dialog's delivery of a late result needs a look. A test mail must stay quiet: no audit events and no message boxes.

The test script polls for a "late" marker and waits for a "release" file, with a cap of 600 iterations of 0.1 s. Then it reads its exit code from a file and writes a fixed stderr line when that code is non-zero. PATH is restored by a scope guard. A second guard writes "release" so that a failed assertion never leaves the script hanging. Each case calls WaitIdle so that no hand-off spills into the next case.

Finally, the test should assert the exact awaiting text in the late cases. It should also check that typing into SubjectEdit works and the test button is enabled while the program is open, that the field reaches the exact verdict string afterwards, and that the boxes list and the audit trail are still empty at the end.